In auto mode the first download starts only after the window is shown, and the first secure connection then stalls while the trust store is read. That delay should overlap with drawing the window instead, so the automatic version check begins sooner after startup.

In HalvorneFlow::Run, the flow builds the version parameter sets and, when params.AutoMode is set, calls transfer_->ShowWindow(), and then, when params.ModeVersion is set, hands the test and main sets to the transfer task. The first TIdHTTP::Get to an https address opens a TLS session, and that is when the trust store gets loaded. So the user sees a window that sits idle, and the task's first connection then blocks on the load. I want that load to run on another thread while the window is first drawn. The alternative of loading the store eagerly at program start would cost every run, including ones that never use https.

So TIdHTTP gets a static PrepareFor(url). It parses the url, and only when the protocol is https and TTlsSession::Available() does it call TTlsSession::Prepare(). It sends nothing and stays quiet about a bad address, leaving the failure to Get. I call it with sets.MainSet.ServerDirAddress just before ShowWindow, and include http/IdHTTP.h. A test should check two things: PrepareFor on an http or malformed address does nothing and throws nothing, and a later Get still works whether or not the prepare has finished.